In the parametric-curve test for curves whose samples coincide, the "(sin 2t, cos 2t)" case is appended to the table after the fact instead of being written inside the initializer list with the other rows. The table should read as one uniform list, with no change in what is tested.

The test builds a `rows` vector with a braced initializer. It then calls `rows.push_back` once, for the doubly wound circle: x = sin 2t, y = cos 2t, t from 0 to 2π, 100 samples, an empty field and `any`. That row has nothing that needs it to come after construction. The separate push_back just makes the table uneven, and anyone reading it has to check whether the order or the late insertion matters. I'm moving the row, with the same values, to the end of the initializer list. It stays last, so the row order is what it was before. Iteration and indexing see exactly the same data.

I'm not turning the family of n-times-wound circles that follows into literal rows. The comment there describes a generated set, and that is better kept as code. A brace-initialized aggregate with lambdas must still compile inside the list, and it should, since the rows before it use the same shape. No new assertion is needed: the existing test should pass unchanged.